The text of the power-down pin refusal box is written out twice: once in the test that checks PD1/PD2 refusals name the package pin, and once in the message renderer. Keep one copy of it, so the test and the renderer always expect the same wording and star counts.

The test PowerDownRefusalNamesThePinOfThePackage builds the expected text by hand. It loops over 67 and 68 stars, concatenates a box for PD1 and then PD2 with the device's pin, and picks the console output for 67 and the a.txt report for 68. Render in another file builds the same PD1 box inline, choosing 67 or 68 stars from its console flag. If the message text changes in one of these places, the other one quietly drifts away from it. I'll put a single inline helper next to StarLine that takes the pd name, the pin and a console flag, picking 67 stars for the console and 68 for the report. Both Render and the test will call it.

In the test, looping over a bool console instead of a star count reads better, and it matches the helper's parameter, so the count lives only in the helper. The test should still check that PD1 comes before PD2 in both outputs, and it keeps the Powerdown OFF assertion as it is. Render only handles kPd1 here. Whether PD2 goes through another path probably needs a look.